The settings dialog frmUzivNastaveni, like several sibling dialogs, exposes its child widgets (frame, labels, the two line edits, the OK and Storno buttons) as public members. Any caller can reach in and change them. The widgets should become an internal detail of each dialog. Tests should still be able to drive and inspect them by widget name.

Today frmUzivNastaveni declares Frame1, Image1, lblPopis, Label1, lblDoba, lblChyba, txtDoba, txtChyba, cmdOK and cmdStorno in its public section. That lets any code touch the dialog's internals directly, and the tests do exactly that, for example by writing to txtChyba and clicking cmdOK on the practice-settings dialog. I want these pointers in the private section, beside vratit and m_ulozeno. The public handlers cmdOK_Click and cmdStorno_Click stay public so tests can still fire them like events. I am doing the same for the list, lesson-chooser, dictaphone and information dialogs so they all follow one rule.

I could have added getters or friend declarations for the tests. Both would widen the interface again. Instead the tests will look up widgets by object name through a small helper, for example ovladac<QPushButton>(d, "cmdOK"). That only works if every widget's objectName matches its member name, so I still need to check that each constructor sets those names. Tests should confirm that the lookups succeed, and that clicking OK and Storno still commits or discards the values.